Downloaded update files are now kept in the updates folder under a name the download run derives from the list, not under the last part of their URL. The update-dialog program test still expects `content.bin` there, so it no longer checks that the right bytes arrived and were handed to the updater. It needs to find the copy the way the updater does.

The test `CheckDownloadInstallStartsTheUpdaterAndClosesInOrder` currently reads `updates/content.bin` and compares it with the served content. That assumes the download lands under its URL's file name. The download run now names each copy per list, per index and per file identity, and other tests build that name with `updatespec::LocalFileName`. The list written next to the copy records the name in a `LOCALFILE` attribute. I could compute the name in this test too. But this is a whole-program run, and reading the name the list actually gives is closer to what the updater sees. It also avoids repeating the naming inputs here.

So I read `Plendo9920250301.upd` from the updates folder and pull `LOCALFILE="..."` out with a `QRegularExpression`, which needs its include. I assert there is a match before using the capture, so a missing attribute fails clearly instead of reading an empty path. The test should pin down that the file the list names holds exactly `content`. The sibling tests for the update dialog and the update program change the same way.